EXEC of a scalar user function does not work today: EXEC @r = dbo.fnAdd 1, 2 fails because only procedures are accepted. SQL Server allows it. The arguments bind the way a procedure's do, by position or by name with defaults, and the function's answer goes into the variable. Scripts written for SQL Server use this form, so it should run the same way, with SQL Server's error when a parameter is missing.

Right now runExec resolves the name through the catalogue. Anything whose xtype is not "P" raises procedureNotFound, so an object with xtype "FN" never gets to run. I plan to catch "FN" before that check and hand it to a new runScalarFunction in ExecFunction.cpp. It takes the ObjectInfo, the ProcedureArgument list that execArguments already builds, and the line. Its result goes to the status variable through m_variables->assign. When no variable is written, the answer is dropped. I won't pass the call to ProcedureCall, because that returns an integer status and a function's answer can be any type, such as varchar. The existing argument list still lets named and positional binding follow the procedure rules.

The test should cover positional arguments, named arguments given out of order (@b = 5, @a = 1 gives 6), and a varchar-returning function where only @tag is passed and the other parameter takes its default. It should check that a bare EXEC with no variable returns no rows. It should also check that a missing argument raises error 201 on line 10, with the message "Procedure or function 'fnAdd' expects parameter '@b', which was not supplied."